Radar command frames can be built but never read back. When bytes captured on the line need explaining, nothing reports which code they carry, their parameters, their data selector, or whether the checksum holds. The reader should also handle unknown codes and frames with bad checksums.

Today `buildRadarFrame` writes the command code, the parameters low byte first and the data selector, then closes the frame with the additive checksum of everything before it. There is no inverse. I add a reader that mirrors it. It takes any bytes and returns nothing unless their length is `kShortFrameSize` or `kLongFrameSize`. The code stays a raw `quint8`, not a `RadarCommand`, so an unknown code can still be shown. A bad checksum is reported as a `checksumOk` flag rather than rejecting the frame, because a corrupted frame is exactly what someone wants to inspect.

Parameters and selector are read only from a long frame. For a short frame they keep their defaults, with the selector left at `selector::kNone`. The source file needs a little-endian getter to match `putLittleEndian`. Tests should cover:
- a build-then-read round trip for each command;
- wrong lengths giving nothing;
- a flipped checksum byte clearing `checksumOk` while the other fields are still read;
- short frames keeping the default fields.